When a damaged document is loaded, the user sees a warning, but the document stays bound to the damaged file. The next save overwrites the only copy of the original bytes, and they may still be recoverable. The original content should be kept aside before any save can replace it, and the user should be told where it is. Where a document is only read, no copy is needed.

Today LoadDocument installs the decoded tabs and, when decoding reports damage, only shows DamagedMessage before returning LoadResult::Damaged. The dialog keeps the file name, so a plain save writes over the damaged file. The backup name does not protect the original, since one that could be written on every save would not hold the original bytes for long. I'll copy the bytes to a name that no save ever writes: "work.zlt" becomes "work.damaged.zlt", then "work.damaged.2.zlt" and so on. To do that I'll factor the extension logic out of BackupName so that both names share it, including the rule that a dot in a folder or at the start of a hidden name is not an extension.

The copy goes beside the file a link resolves to. An existing copy with identical bytes is reused, so reloading does not pile up copies. When no free name exists or the write fails, I'll clear the bound file name and say so, so that a save cannot replace the file. A new keepDamagedOriginal flag, on by default, turns this off for read-only callers. Callers that only read a document probably need to set it to false, and that still needs a look. Tests should pin down DamagedCopyName for the first and later numbers, for a name without an extension and for a hidden name, reuse of a matching copy, skipping past a copy that differs, and the unbinding on a failed write.